Several C++ files, including this lunar calendar test, do not follow the project's formatting style. Some lines run past the column limit, wrapping is uneven, and there is a stray space before a closing parenthesis in the day-number test. Other files have the same problems: a one-line enum and `template<typename>` spacing. Please bring these files in line with the configured formatter. Nothing should change in behaviour or in what the tests check. The goal is that a formatting check passes and future diffs stay free of whitespace noise.

This test file checks the Chinese lunar calendar code against itself and against the `LunarSolarTransform` and `CalendarManager` facades. It covers the round trip between `Calendar::dateOfDay` and `dayOfDateLenient`, `solarToLunar` and `lunarToSolar`, rejection of impossible lunar dates, day numbers via `solarToInt`/`SolarFromInt`, and `formatWithLunar` with `resultWithLunar`. The logic is sound. The problem is layout. Several statements are written as one long line that runs past the width the rest of the project wraps at. Examples are the `ours` and `back` declarations, the leap-month `QCOMPARE` in `lunarToSolarRejectsImpossibleDates`, the `for` header over four `QDate`s, and the `formatWithLunar` comparison for leap month six.

There are two smaller blemishes. In `dayNumbers` the first `solarToInt` call has `d.day() )`, with a space before the closing parenthesis. The lambda passed to `resultWithLunar` is also wrapped in an odd way: its parameter list is split across lines and aligned under the first argument, and the body stays on the same line. Both look like hand edits made without the formatter. The same drift shows up in related files: a single-line `enum class Unit`, `template<typename DayOf>` without a space, and long signatures and argument lists that go past the limit.

I don't want to hand-wrap the code to my own taste, because that would just produce a different inconsistency. The right fix is to run the project's formatter over these files and take what it produces. That is probably clang-format with the repository's configuration. The result is deterministic, so the next person who runs it gets no diff. That is the actual goal. I'll keep the change to whitespace and line breaks only, with no renaming and no reordering of checks, so that reviewing it reduces to confirming that the tokens are unchanged.

What this looks like in this file follows from that. The `ours` and `back` initialisers move onto a continuation line after `=`. The long `if` condition gets re-broken so `!back` starts the next line with its dereference comparison. The `for` range is wrapped after the colon. The nested `solarToInt` arguments break before `d.addDays(1).day()`. The lambda gets its own line with a braced body block. The stray space goes away as a side effect of formatting. Lines that already fit stay as they are, such as the `2024-腊月-二十` comparison and the `obtainLunarFromSolar`/`obtainSolarFromLunar` checks. The UTF-8 string literals must come through byte-for-byte, so I'll check that the formatter does not touch them.

The risky spots are minor. Reflowing a macro argument like `QCOMPARE` or `QFAIL` is harmless as long as the commas stay where they are. The parentheses around `(QStringList{...})` have to stay, since they protect the braced list from the macro. Inside the `if`, moving `||` operands between lines does not change evaluation order. In the other files, reformatting the enum and the template header is purely cosmetic.

No new test is needed because no behaviour changes. What I'll confirm is that the suite still builds and every case still passes with the same results. That includes the 1900–2100 sweep with its `QFAIL` message, and the leap-month-six cases where `Lunar(2025, 6, 29, true)` maps to 2025-08-22 and day 30 is rejected. Running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.